Two benchmark programs each carry their own private routine for checking that a backup tree matches the tree it mirrors, and the two disagree. One compares file modes and reports which names differ. The other ignores modes and gives only a yes or no. So a restore benchmark can report success while permissions are wrong, and when it fails nobody knows which entries were at fault. The benchmarks should share one strict tree comparison, and it should name the differing entries.

Today one benchmark has a SameTree that walks both roots with recursive_directory_iterator and collects the relative names from each side. It sorts both lists and uses binary_search to record names found only on the left as " +name" and names found only on the right as " -name". For names on both sides it reports " ~name" when the kind differs, when the permissions differ (symlinks excepted), or when regular files differ in bytes. The other benchmark walks the source root entry by entry and the backup root only to count its entries. For each entry it checks that the backup has the same kind and the same bytes, then it compares the two entry counts. It never looks at modes and returns a bare bool. Those are two notions of "restored", and only one of them says what went wrong.

I'm moving the stricter version into the shared bench header next to ReadWhole and TimeProgram. It gets the same signature as the first benchmark's copy, with a Diff out-parameter, so both callers use one definition. I'm not merging the looser count-based version into it. Modes are part of what a backup must put back, and the names in Diff are what make a failure readable. The header now needs filesystem and algorithm. The looser caller switches to the three-argument call and passes a local diff it can print later if it wants. Both callers drop their local copies, and the using-declarations that would otherwise go stale.

Some edge cases stay as they are. If either root can't be opened, the error_code ends its walk quietly, so a missing side shows up as all + or all − names, not an error. Symlinks are compared by kind only, never by target or mode. For the loose caller this makes the check stricter: a permission mismatch now fails a run that used to pass. It's worth checking that its restore path actually puts modes back.